A nested module's port can be wired to the "scheme" input of a module nested inside it. A file name sent through that port right after the enclosing module is told to switch files can reach the old scheme or get lost. The inner module should end up on the name sent last, whether the name arrives before or after the switch is served. Numbers should keep flowing through the running scheme.

The port class holds its name, a single pending packet and an initialized flag. It knows nothing about whether its input leads to a nested module's "scheme" input. When the enclosing module has names queued in m_PendingNames and is waiting for CSchemeLoadQueue to serve the load, a name arriving on such a port goes into the scheme that is about to be replaced. So the inner module can end on a stale file. I add an atomic m_bCarriesNames with a setter, SetCarriesNames. BindPorts sets it for input ports only. It finds them by reading the scheme's XML for TPluginSchemeInput nodes whose output links to the "scheme" linkpoint of a TPluginScheme node. That way only those ports hold packets while the manager's new m_bNamesPending says a switch is waiting. Ordinary data ports keep passing numbers through the running scheme.

The flag is atomic because the worker reads it while binding happens elsewhere. The manager has to clear m_bNamesPending after the load, and also when the names are dropped because the module was finalised meanwhile. It has to notify the processor so the held packets get released. That includes the case where the packet on "scheme" was not a name and nothing loads. The test should cover both orders: the switch first, and the inner name first.